An alarm time is entered in several ways: typed in the box and armed with ON, sent by a script with `--set`, or passed to a copy that is already running. These ways should all accept and refuse the same text, but nothing checks that they do. A tab in front of the time, a very long run of blanks after it, or a letter hidden behind many blanks could arm through one way and be refused, or turned into different text, by another. Every way should give the same result, and the tests should hold each of them to it.

Today `onArmsOnlyTimesThatCanRing` checks a single way in. It puts the typed text into `Text2` and clicks `Command1`, then looks at what got armed. The form's commands, which the bus and the not-set notice use, never see the same table. Neither does the `--set` path, which runs through `CommandLine::parse`, `ScriptCommand::request` and then `SingleInstance::encode`/`decode` over the socket. At present `ScriptCommand::request` sends `line.time()` exactly as typed. The running copy then reads padded text of any length, and a blank-padded time may come out differently, or the message may grow very large. So I have `request` read the time with `AlarmCrossing::read` and send `TimeText::of` the result. When the text does not read as a time, I send it unchanged, so the running copy still turns it down the same way.

In the test, for each row I run the commands' `arm` twice: once with the typed text, and once with the argument decoded from a full `--set` round trip. I set `Text2` to "06:00:00" before each run. A refusal has to return "Please Enter The Alarm Time As HH:MM:SS" and leave that value alone. An acceptance has to return empty text and put the expected time in the box. After each run, `Command2_Click` turns the alarm off so the existing click check starts clean. I use `.value()` on the decoded request because every row, including a refused one, has to survive encoding.

I am adding three rows. A leading tab has to arm as "07:30:00". A time followed by 100 000 blanks has to arm too, which is the case where sending normalized text matters. A letter after 40 000 blanks has to be refused. That last row also checks that a long text which cannot be read still makes it through encode and decode, so the running copy can refuse it.